When a message is moved out of an mbox, another program may have rewritten the next message's envelope line after the scan. The new line can be one that some mail readers start a mail at and others do not. The move should refuse such a message and leave both mailboxes untouched, and the user should see a clear reason. Today the message's bytes can be taken out anyway, which can cut another reader's mail in two.

In TransferMessages, each requested ref is first matched against the messages of a fresh split of Source. If none is found, the ref is marked TMboxRefusal::Gone and skipped. Otherwise the code goes on to work out which copies are kept and whether the message sits elsewhere. Nothing checks whether the message's boundary is still agreed on. The split probably already marks such messages as Doubtful, because the test reads that field. So I add a check on Messages[i].Doubtful right after the Gone check. It records a new TMboxRefusal::Doubtful and continues, so the message is left in place rather than failing the whole batch. I do not try to repair the boundary, because we cannot know which reader's view is right.

The enum gains Doubtful, and the store needs its own error text for it. Otherwise the refusal would show up as "no longer in the mailbox", which is wrong here. The test writes a day-32 "From " line over the mail that follows the duplicate and then moves the duplicate. It should pin down Done false, Why Doubtful, Inbox byte-for-byte unchanged and Trash empty.